The update results page is a helper object wired to the whole main form. It exposes its labels, its grid and its query as public members, and it also runs the status line and a timer. Because of that it cannot be built or tested without the full main form. It should become a self-contained page widget that depends only on the catalogue. It should list the new products of the latest update grouped by product group, each one a link to the product's page. It should offer unseen updates once at start-up, and report a failed "mark as seen" as an SQL error.

At present UpdateResultsPage is a QObject built from TMainForm and a page widget. It publishes Label5, Label11, UpdateResultGrid and UpdateResultQuery for others to poke at. It carries RefreshStatusLine, ShowUpdateResults and Timer1Timer, and slots for anchor and hyperlink clicks. It emits proxySettingsRequested. Its markChecked takes an SQL string and an int, runs it, commits, and on error shows "SQL Error: " and rolls back. Everything reaches back into main_. That coupling is the problem: the page knows the form, the form knows the page's insides, and the status line lives in the wrong place. The main window code probably pulls that status line out into its own StatusLine page, and ProductPage is being reshaped the same way.

I make it a QWidget constructed from catalogue::Catalogue and a parent, with private title_, emptyNotice_ and grid_. The public surface becomes two verbs. showResults marks the latest update seen and lists its products. If the mark cannot be written, it shows the SQL error and leaves the page as it was. offerNewProducts asks once; Yes emits resultsRequested and No marks the update seen. Clicking a product emits productRequested(id), so the main window does the navigation and the page needs no pointer back. The proxy signal moves with the status line. markSeen becomes a template over a statement so callers hand in a prepared catalogue statement instead of raw SQL plus an int.

The tests should open the real main window with an unseen update (id 2). They should check that No sets checked and Yes shows the grid rows. They should check that a product link opens the product page and returns to the results page. They should also check that an update with no new products shows the empty notice.